The test helper that fills in the next modal dialog is unreliable. It relies on keyboard focus and on Tab order, so it can type into the wrong field or find no focused text field at all. When it fails, the dialog stays open and the test run hangs. The helper should reliably fill each of the dialog's text fields in order and confirm. When the dialog cannot be filled, the test should fail cleanly instead of blocking.

Right now TypeIntoNextDialog trusts QApplication::focusWidget() for everything. It expects the first field to already hold focus and moves on with Key_Tab. It casts the focus widget to QLineEdit and checks the result with QVERIFY, then finally sends Return to the focus widget, or to the dialog if nothing has focus. If the dialog is not active yet, or its tab order skips a line edit, the cast fails. QVERIFY then returns from the lambda and the modal dialog never closes, so the test hangs instead of failing.

My plan is to wait for the dialog with QTest::qWaitForWindowActive, then collect its line edits with findChildren<QLineEdit*>() instead of walking focus. I probably also need to confirm that the order findChildren returns matches the visual order of the dialogs under test. If there are fewer fields than texts, I close the dialog before QFAIL so the run continues. For each field I click into it, select all with Ctrl+A and type the text, so I replace the field's contents rather than append to them. I send Return to the last field I filled. One thing to pin down: an empty texts list would index fields[-1], so callers must pass at least one text.